Several record parsers and writers each carry a private copy of the same pair of helpers for reading and writing signed 32-bit little-endian integers. These copies are built on the unsigned helpers. The shared little-endian utilities should be the only place this conversion lives, so that every format codec uses the same signed accessors and the duplicates can't drift apart.

In this file, ParseDirection and PutDirection read and write the first, count, offsetX and offsetY fields at offsets 64 through 76 using local GetI32 and PutI32 helpers. Those helpers just cast around GetU32LE and PutU32LE. The sprite record, particle system and level regime codecs each define the same two helpers in their own anonymous namespaces. The shared kis little-endian header already offers GetU32LE, PutU32LE, the F32 variants and GetU16LE. It is the natural home for signed accessors. I'd rather have one GetI32LE/PutI32LE there than keep four identical copies or push the casts out to every call site.

Here I drop the local helpers, pull kis::GetI32LE and kis::PutI32LE in with using-declarations next to the others, and swap each call. Offsets, the angle float at 80 and the zeroed pointer slot at 84 stay as they are. The other codecs get the same treatment, and the shared header has to provide both functions, probably with the same unsigned-to-signed cast. A test should round-trip an ANIMDIRECTION with negative offsets and a large count, and check that the bytes at 64 to 79 are two's-complement little-endian and parse back to the same values.